Validation rules for settings are written out separately in each form and panel. The web server form, for example, keeps its own port limits. A command-line way to show, get and set settings needs the same rules. They should come from one shared definition, so the UI and the command line accept and refuse exactly the same values.

Today `portsInvalid` checks the values against two private constants, 1 and 65535. The port is flagged only when `portField` is modified and its value falls outside that range. The debug port is flagged only when it is modified and above 65535; no lower bound is checked. `ConfigurePanel::storePort` does its own range check with `MIN_PORT`/`MAX_PORT`, and the other forms have their own emptiness checks, so the same rule exists in several places. A new command-line tool would make yet another copy. I would rather have every caller ask one schema than move the constants into a shared header, because the command-line side also needs per-entry rules, parsing and descriptions.

Here I swap the inline comparisons for `SettingsSchema::IsPort` and `SettingsSchema::IsDebugPort` and drop the local constants. I still need to confirm two things. `IsPort` should cover 1 to 65535, matching both this form and `ConfigurePanel`. `IsDebugPort` should keep the debug port's looser rule rather than quietly adding a lower bound. The `IsModified` guards and the feedback rows stay as they are. Tests should pin down ports 0, 1, 65535 and 65536, debug ports at the edges and below 1, and that fields left unmodified are never flagged.